A TLS client that sends its first handshake bytes promptly can still be treated as a silent connection during the handshake, so the server waits for or drops it as if it never spoke. Any client whose bytes the handshake has already read should count as having spoken.

Right now `handshake` first decides, before the loop, whether the client has spoken, using `stream.hasArrived()`. Until that flag turns true, every retry goes through `m_guard.awaitFirstBytes` rather than `stream.waitFor`. The trouble is that `SSL_accept` itself reads from the socket. If the ClientHello lands after the up-front check but before or during the first attempt, the attempt takes those bytes. The socket then looks empty, and `awaitFirstBytes` waits for first bytes that have already been read. A well-behaved client ends up judged silent, likely timed out or dropped, while it waits for the server's reply.

I'll base the decision on what the handshake has actually consumed. That is `BIO_number_read(SSL_get_rbio(ssl))`, read after each attempt. If it is above zero, I wait normally with `waitFor`. Otherwise I still go through the guard. A client that truly sends nothing stays under the guard's rules. Recomputing on every pass also covers bytes that arrive on a later round. The up-front `hasArrived` check is no longer needed in this function, so I drop it. Whether anything else still uses it needs a look.

A test should connect a client that sends its ClientHello immediately and check that the handshake completes and the connection is not counted as silent. A second test should connect a client that sends nothing and check that the guard still applies.